The test sources are not formatted consistently. Project headers are in no particular order, and the gtest include sits in the middle of the include block. Braced initializer lists are written both with and without inner spaces. Long expressions wrap at different points from file to file. Every edit to a test file therefore brings unrelated whitespace and ordering noise into review. The test files, the show view tests included, should follow one mechanical house style so that future diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

The show view test file currently lists its project includes in no order. For example, platform/DropOverlay.h comes before support/FakeDialogs.h, which comes before app/GrabSupport.h, and store/JpegFixtures.h sits among the show headers. The gtest/gtest.h include sits between the project headers and the Qt headers. Braced lists are written tight, as in QStringList{QStringLiteral("saved")}, alertAnswers = {1} and mime.setUrls({QUrl::fromLocalFile(folder)}). Continuation lines are aligned under the opening parenthesis. The sibling test files for the cart, dialogs and make views show the same drift, so the problem is the missing house rule, not this one file.

I want the output of a formatter here, not hand tidying, so the rules must be ones a tool applies on its own. Project headers go in one alphabetical run after the file's own header. Qt headers form their own group. gtest comes last in a separate group, because it belongs to the test framework rather than to the code under test. Braced initializers get a space inside each brace and a space between the type and the brace. Continuation indentation is a fixed four spaces and does not align to the opening parenthesis. When a declaration with an initializer is too long, it breaks before the equals sign. That is how the nameTick and autoBox find_if lines end up, with the lambda kept whole on the second line. The popover rowText check is the opposite case. Under the new limit it fits, so it goes back to one line. I could reorder the includes by hand and leave the spacing alone, but that would settle nothing. The next person would reintroduce the mixed styles, and the cart, dialogs and make test files need the same treatment anyway.

Reordering includes is the one change that could alter meaning, if a header quietly depended on something included before it. ShowView.h stays first, so it still gets checked on its own. The project headers now come in a different order, so any header that was missing an include of its own could fail to compile. The fix for that is to correct the header, not to put the old order back. Moving gtest after the Qt headers should be harmless, as long as no fixture header uses gtest macros without including gtest itself. I should confirm that rather than assume it. In the make tests, MakeFixtures.h gets its own block directly under the main header, and in the cart tests PdfTools.h does the same. That suggests the formatter treats quoted includes without a directory as a separate group, and I need to respect that grouping.

Expression contents must not change. The string literals are untouched. That includes the alert informative text and the list of button names. Only indentation and spacing around them move. The comments "// Cancel" and "// Remove" stay where they are. QTRY_VERIFY and EXPECT_EQ macro arguments are only re-wrapped, which is fine because the macros see the same tokens.

Beyond this file, the same reformat applies to the other test sources in the set. In one of them, QRegularExpression moves into alphabetical place among the Qt includes. In another, the template declaration for whenModalShows collapses onto one line. The formatter configuration has to live somewhere that every file picks up. Otherwise this will drift again.

No new test is needed. What matters is that the existing suite still builds and every case passes unchanged, which shows the reformat was behaviour-neutral. A formatter check run over the test sources, reporting no remaining differences, would hold the style in place from then on.